When the chart covers imports that span several days, it has to learn each operation's per-day record counts. Today that means fully parsing every operation file in the period into records just to count "MoveDate" values per day. With thousands of large files this is slow. The wanted outcome is the same per-day counts, produced without building each whole document, for UTF-8 and UTF-16 files alike.

Right now LearnDays calls ReadOperationRecords for each file that it still needs. It builds every TEnrollMovement and then floors each MoveDate into a sorted vector of (day, count) pairs. All it keeps is that vector, so constructing the records is wasted work. I plan to stream the payload through ReadPackedFileStart with the existing DataMemberFinder. Once the "Data" member is found, I scan for "MoveDate": and parse the number with from_chars into a map keyed by day. I am not writing a second JSON parser. A number may be cut at the end of a piece, and so may the key, so I carry a pending tail between pieces. UTF-16 documents, which don't scan as bytes, fall back to a whole read. A file with no member becomes an error. I also shrink the read pieces so that readers wanting only the start stop sooner.

The test has to pin down several cases. Days must come out ordered and counted correctly across many payload pieces. A UTF-8 terminal name must work. A name that contains the literal "MoveDate":1, must not be counted, because it sits in the header before the member. A missing file must give an error.